Several test sources, including the protocol tests and the connection monitor tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Brace-initialised case tables wrap at arbitrary points. A lambda passed to the run-until helper uses a different brace style from the surrounding code. One negation is written with a space after the `!` operator. I want these tests brought into line with the project's formatting so that reviews are not cluttered by style noise and later automatic reformatting produces no churn. No test may change its meaning.

The protocol tests check connect and level message bytes, level encoding, and the take-over of a level block. Each of these assertions already does what it should. The problem is only their shape. The connect message expectation and the take-over expectation each sit on a single overlong line. The table of level-encoding cases continues on the `for (const auto& c :` header line and hangs off a deep indent in an unusual way. The connection monitor tests have the same kinds of issues, plus `! inputSide` and a lambda whose opening brace shares a line with `[&]`.

I will wrap each long `EXPECT_EQ` after its first argument and indent the expected value to line up with it. I will move each brace-initialised case list onto the lines after the `for` header, so the cases fill the width evenly instead of hanging off a deep indent. In the run-until call I will put the lambda on its own lines with Allman braces, which matches the rest of the code. The long `std::is_sorted` check gets wrapped inside `EXPECT_TRUE`. I am choosing the layout the project's formatter probably produces rather than wrapping by hand to taste. If I don't, the next formatting pass would just reshuffle these lines again. I should check the formatter configuration before relying on it.

The main risk is changing meaning by accident, for example by dropping or reordering a case or a byte in the tables. I will compare every table entry before and after: the seven level cases, the five port-name cases, and the byte vectors. The parentheses around the braced expected values in `EXPECT_EQ` have to stay, because the macro would otherwise split the initialiser list at its commas. The `SCOPED_TRACE` and the `<<` diagnostics stay untouched.

No new test is needed, since there is no behaviour to pin down. The existing suites should build and pass exactly as before, with the same case counts. Running the formatter over these files afterwards should report nothing left to change. That is the real check that the result is consistent.